A published lecture today is a RealMedia site with no modern way to play it. When the style folder holds the player's template, a run should also produce a browser player page with chapters, plus a script that converts the recording with ffmpeg. The ffmpeg that script runs should be choosable.

Right now ProcessRun derives the job parameters, checks the media and output folders, reads the timing file, and refuses quoted script paths and bad segments. It then writes the pages, the copy script and the process script, and starts the two scripts. I want a player output that appears only when the style folder carries its template. So the run sets state->player from StyleHasPlayer right after the parameters are stored. After the other files it writes the player page, the chapters and konvertuj.bat, and StartScripts then starts that third script. The converter has to reach the script. I add a defaulted std::string_view parameter to ProcessRun, so existing callers keep compiling. When the value is empty, params.converter falls back to plain "ffmpeg".

A quote in the converter would break the batch file, just as a quoted script path does. So it is refused with the same quote-in-name message, but only when the player is on. Otherwise the converter is never written and cannot matter. The copy-clash finder and the check command also need to learn about the player's files.

Tests should cover four things. With no template, the output stays exactly as it is today. With the template present, the three extra files are written. An empty converter falls back to plain ffmpeg. A quoted converter is refused only when the player is on.